When the programmer connects to a reader behind a Bluetooth adapter module, the window gives no feedback while the module's inquiry and link set-up run, which can take seconds. The user should see a wait cursor for that time, and it must be gone before any error message box appears.

The host interface, ProgrammerHost, now carries message boxes, the Yes/No question, the window title and Pause. It has nothing for telling the user a connect is busy. For a Bluetooth reader, the session opens at once, and the slow part comes in the identification that follows. Nothing in between tells the window to show a wait cursor. I am adding a virtual SetBusy(bool) next to Pause, with an empty default, so that the command line and the tests keep working unchanged. The dialog's host overrides it to hold a wait cursor.

The connect code then sets the cursor only when the port's transport is Bluetooth. It clears the cursor early, before either the open-failure message or the no-reader message. A scope object handles this, so every return path also clears it. The other connect path in the front end needs the same treatment. Tests should pin the event order as busy, then idle, then the message for a Bluetooth name. They should also show that serial names, including paths that merely contain "BT", never touch the cursor.